The tests that check how component-call helpers build QuickTime for Windows parameter blocks assume 32-bit slots. The expected selector word uses a fixed 4-byte slot size. The handler test lays out a raw 12-byte block with 4-byte arguments. The handler itself takes 32-bit arguments. On an x86-64 test build, where the block has a header slot and pointer-sized slots, these tests check the wrong layout. The expectations need to follow the platform's real block layout, so the same cases pass on both i686 and x86-64 and still catch real encoding errors.

Among other checks, the case ArgumentsAndSelectorsPassThrough checks two things. First, ComponentSetTarget and CallComponentCanDo encode the selector in the high 16 bits and the parameter size in the next byte. Second, CallComponentFunctionWithStorage passes the storage and the block's slots to a handler. Today the size byte is hard-coded as 4u << 8. The handler block is a literal 12-byte array: flags 0, size 8, selector 0x12, then 0x11223344 as little-endian bytes, then 7. TwoSlotHandler takes uint32_t arguments. All of this fixes the layout at a 4-byte header plus 4-byte slots. On x86-64 the block is a pointer-sized header slot (flags, size, selector, then padding) followed by uintptr_t slots. So the size byte and the argument offsets both come out wrong there.

For the size byte, I'll compute one slot as sizeof(uintptr_t) shifted left by 8 and use it in both helper checks. That keeps the i686 expectation the same as before. The selector stays sign-extended through uint16_t(-6) and uint16_t(-3). CallComponentCanDo's -1 still shows up as 0xFFFFFFFF in the low 32 bits.

For the block, I could write two byte literals behind a preprocessor check, but that repeats the layout. Instead I'll declare the block as three uintptr_t values: 0, 0x11223344 and 7. Then I poke the size byte (2 * sizeof(uintptr_t)) and the selector byte 0x12 into the header slot through a uint8_t view. On i686 this gives the same bytes as the old literal. On x86-64 it gives a padded 8-byte header followed by 8-byte slots. The array is non-const now, so the const_cast goes away.

TwoSlotHandler must take uintptr_t arguments so that on x86-64 it reads whole register-width slots. It still folds them to 32 bits, so the expected value 0x1000 ^ 0x11223344 ^ (7 << 1) holds on both targets. This only works if the library's Block struct and its Call helper agree: a padding word after the header on 64-bit, uintptr_t params, and a paramSize of count times sizeof(uintptr_t). The byte positions I write assume little-endian order, which holds for both targets. The test should pin down the size byte, the sign-extended selector, and that the handler sees the first and second argument slots in order at the platform's own offsets.